The start word chosen for a program start, whether from the typed argument or from the cleaned selection under --selection, cannot be tested. Today it always reads the real system selection, so its behaviour, including an empty or unusable selection, cannot be checked without a desktop.

Right now startWord sits in an anonymous namespace and builds its own QtSelectionReader whenever arguments.selection is set and arguments.word is not. If arguments.word is present it returns that word as typed. Otherwise it asks the reader for selectedText() and passes any result to wordInSelection. Because the reader is created inside the function and the function is file-local, no test can reach it or substitute the selection. I'm moving startWord out of the anonymous namespace, declaring it in the header, and giving it a SelectionReader& parameter. runProgram creates the QtSelectionReader and passes it in. I prefer passing the reader in over adding a factory or a global hook: it's the smallest seam and keeps runProgram's behaviour the same.

The header needs includes for text_word.h, selection_reader.h and <optional>. I'm moving the "nothing usable" comment there too. Tests should pin down four cases: an explicit word wins and the reader is probably never queried; --selection with no text yields nullopt; a usable selection goes through wordInSelection; and with neither option set the result is nullopt.